Two things in the sweep command line need fixing. First, the commands that `--list` prints for single runs say only which sweep file and which run number to use. If the sweep file is edited between listing and running, the runs can silently play a different sweep and still merge into one table. Each listed command should carry a `--digest` of the sweep it came from, and a run should accept that digest back. Second, a `--summary` path that cannot be written is only reported after the whole sweep has played. It should be refused before the first run, the same way a bad `--out` already is.

The test for listed commands expects five words: the program, `--sweep`, `sweep.txt`, `--run` and K. It then replays each run with just `--run K --out run-K.csv`. Nothing in a listed command ties it to the sweep's content. The summary test shows the other problem: for an unwritable `missing/summary.csv` the child prints the whole table (header plus 16 rows) to stdout, and only then fails with status 1. A long sweep plays to the end and its summary is lost over a path that could have been checked at the start.

The listed command gains `--digest D`, so the test expects seven words. Words one to five stay fixed and end in `--digest`. The test takes word six from the list output and passes it back with `--run`. I keep the digest opaque in the test rather than computing it there, so the test does not depend on how the digest is formed. What matters is that what `--list` gives is what `--run` accepts. The argument reader also needs the edge cases covered: `--digest` without `--run` is refused, and a digest that is not the 16 hex digits `--list` gives is refused. Other tests probably ought to pin those messages too.

For the summary, I check it before any run, together with `--out`, rather than after the table is written. Writing the table and then failing only on the summary keeps the current waste. The shared check also refuses an output that is the sweep file itself. The test, renamed to say the failure is found first, should pin status 1, empty stdout and an error containing "cannot write missing/summary.csv". Its second half, a summary of no merged run being just its header, keeps its current comment and wording.